When the controller stops reading partway through a file, the send never fails. It waits for room in the socket for as long as the connection stays open. The acknowledgement stall limit only applies after the last block. I want the same limit to apply mid-send, so a peer that takes nothing for that long fails the send at any point. A controller that reads everything and then closes at once should still count as a completed send, both for a file and for the greeting. Today a stuck peer can hold a sending thread indefinitely.

Right now `sendBlocks` writes each block straight to the socket. Before each write it calls `waitForRoom`, which loops while the connection is not lost and `bytesToWrite()` exceeds the limit. Each pass checks the stop flag, starts a 10 ms `QTimer` to wake the loop if it is not already running, calls `flush()` so a silent reset shows up as a failed write, and runs the thread's events. Only `finish` applies a stall rule: it passes `m_options.ackStallMs` to `UnackedBytes::waitForAll` and aborts the socket on `Stalled`.

A peer that never reads therefore leaves `waitForRoom` spinning with no deadline. Nothing in that loop measures progress, so the "never reads" case only fails when the file is small enough to fit in the buffers and reach `finish`. With a larger file the send never gets there.

I could add a progress clock to the existing loop. But `UnackedBytes` already knows how to wait on acknowledgement with lost, stop and stall rules, so a second, slightly different stall policy seems wrong. Instead I'll route block writes through `unacked.write`, so it counts every byte the sender puts out, and have `waitForRoom` call `unacked.waitForRoom(limit, ...)`. The lost and stop checks plus `ackStallMs` get bundled once in a small `rules(watch)` helper. Turning an outcome into a code moves into a static `codeOf`, which both waits share: 0 on acknowledgement, aborted on stop, disconnected otherwise, with an abort of the socket on a stall so the end looks like a reset. `finish` then maps 0 to `TransDone`. `waitForRoom` keeps its fast path: if the connection is already lost or the queue is within the limit, it returns 0 without waiting, and `sendBlocks` checks `watch.lost()` afterwards as before. `codeOf` guards the abort with a null check. The Wine case, a reset the system never reports, still matters. I need to confirm the waiting inside `UnackedBytes` still tries the connection rather than only waiting for events. Otherwise the send can no longer detect that reset, and I would be trading one hang for another.

Counting through `unacked.write` probably also explains the case of a controller that reads everything and then closes. If acknowledgement is judged against bytes actually written through the tracker, a close right after the last acknowledgement can still resolve to `Acknowledged` rather than `Lost`. This needs checking against how `UnackedBytes` decides, not assuming. The greeting in `Session::greet` gets the same treatment: write through `unacked.write`, treat a failed write as `Lost`, then wait with shared rules.

Beyond this file, the header needs the new `waitForRoom` signature plus `rules` and `codeOf`. The comment on `ackStallMs` should say it applies mid-send as well as at the end. The `QTimer` include goes away. For tests, the acknowledgement test should gain a size column. A "never reads, mid-file" row with a few MiB must end `TransDisconnected` within the stall limit. A "reads all and closes" row must end `TransDone`. The slow reader must still finish `TransDone`, since the limit counts only time without progress. A watchdog timer should fail a row that never ends instead of hanging the whole run.